Download time limits are given as loose integer millisecond fields, so a unit mix-up goes unnoticed and each caller builds its own limits from scratch. Limits should carry real duration types and start from one shared page-download default, so tests and callers agree on units.

Today this test builds a default DownloadLimits and sets connectTimeoutMs, stallTimeoutMs and totalTimeoutMs to 120'000 as bare integers. Nothing ties that number to milliseconds except the field name. The limits type is moving to a duration-based RequestBounds with a shared kPageDownloadBounds default, so this caller has to follow. I copy the shared default and override only the three timeouts, rather than building a fresh struct. That way any other fields in the default, which probably exist or will later, keep their page-download values, and the test still checks only what it means to check.

Writing std::chrono::minutes(2) puts the unit into the type, so it matches the comment's "two minutes" with no conversion to get wrong. The test itself stays as it is: a refused connection must return an empty page in under 60 seconds, well below every limit. DownloadWholePage still needs a look, to confirm it now takes RequestBounds. Other callers of the old type will need the same update.